Building the gauge list from game data gets very slow when a server sends a large Char package or a big set of MSDP variables. Every value key rescans the whole package to find its maximum, and every new gauge is checked against all earlier ones. The gauge count also has no upper limit, and the MSDP variables are copied in full on every pass. Gauges should come out the same as now (same pairing of values with their maxima, same case-insensitive de-duplication) at a cost that grows with the data, not with its square, and with a cap on how many there are.

Today GaugesOf walks each object message of the Char package and calls AddGauges for it. For every key that is not itself a maximum and holds a number, AddGauges calls MaxOf. MaxOf lowercases the key, builds three candidate names ("max" + key, key + "max", key + "_max"), then walks every message and every key of the whole package, lowercasing each one. After that, the duplicate check lowercases every gauge already in the output. For MSDP, the flat variable object is deep-copied into a one-element array so it can pass as a package. So a package with n keys costs about n² lowercased string comparisons, plus the copy. Other readers (the MSDP table builder, for instance) now appear to cap objects at GameData::kMaxKeys, but that cap is still large enough for this cost to matter.

I want to collect the maxima of a package in one pass into a small class, Maxima. It has a hash map from each folded max key to its number, and its IsMaxKey test works on the already-lowered key. The map is filled with emplace, so the first message that carries a given maximum keeps it. That matches the old "first found wins" rule for a single name, and the comment should say so. A max key whose value does not parse is simply not stored, as the old code skipped it and kept looking. The lookup then costs three hash finds per value key. The duplicate check becomes an unordered_set of lowered keys. It is shared between the Char and MSDP passes, so a key seen in Char still suppresses the same key from MSDP, as the shared output vector did before. For MSDP I build Maxima straight from the flat object and drop the array copy.

I considered caching lowered keys inside MaxOf instead, but the quadratic shape would remain. One pass to index the maxima and one pass to emit gauges is the natural split, and it needs two loops over Char's messages. I also stop the emit loop once out.size() reaches kMaxGauges, so a hostile or careless server cannot produce an unbounded gauge list.

One ordering difference needs care. The old scan returned whichever of the three candidate names it met first in message order. Now "max" + key is always tried before key + "max", then key + "_max". A package that sends both "hpmax" and "maxhp" with different numbers could pair differently. I accept this because such data is contradictory, but a test should record the chosen order. The checks for a zero or negative maximum, for skipping keys that are maxima, and for labeling through GaugeLabel with the original-case key stay as they are.

The local NumberOf goes away in favour of the shared GameNumber. MediaCommand's NumberField is moving to it too, so both now parse numbers the same way. The old local parser accepted strings of up to 15 characters with an optional minus, truncated floats, and rejected everything else. NumberField used a 12-character limit. I still need to look at how GameNumber treats long digit strings, a bare "-", and floats, so that the values gauges accept do not shift silently.

Tests should pin down several things: pairing for "hp"/"maxhp", "hpmax" and MSDP "HEALTH"/"HEALTH_MAX"; a maximum that appears in a later message than its value; the first of two differing maxima winning; zero and negative maxima being skipped; case-insensitive de-duplication across Char and MSDP; the cap on gauge count; and a package near the key limit finishing quickly.